When a teacher has already saved a project's name by hand, automatic runs still pick the project up. They upload it again or try to identify it again, even though the name is settled. A saved name should be final: the project only gets marked and is never sent again automatically. Resending should happen only through that row's own actions.

In the RunChoice test table, each case appears to list a flag combination and then three booleans, which I read as upload, identify and mark. Today, a bare name_saved means "upload again, and mark". name_saved | marked still uploads. uploaded | name_saved is still sent to identify and also marked. So the choice logic treats a missing auto_name as a reason to resend, even when the teacher's name is saved. That wastes runs and could let the service's guess compete with a name the teacher chose.

I want name_saved to block both upload and identify whatever else is set. It should only add marking when marked is absent. The alternative is to keep resending unless auto_name is set, but that is the current behaviour whenever processing is not set. A marked project with no saved name also should not be picked up automatically, because only the row's actions resend it. The selection code probably needs adjusting to match. The test should pin down the name_saved cases together with the marked and uploaded | marked cases.